When an items file puts more items in one world block than a block can hold, the check tool has no case that shows what it reports. It should report a single fault at the offending item's line, with the item number, the block, and the block's limit, so users can find and fix the overflow.

The table in CheckCliTest.EachFindingOnAWorldDamagedThatWay lists damaged worlds. Each entry pairs a damage function with an expected fault count, the fault text, and the summary line. It covers things like an unparsable integer and an item outside the world. It has no case for a block that receives too many items. The freeze-side refusal for that overflow has a message that names the item and the block's capacity of 2048, and that wording should be pinned down so it does not drift into something vaguer.

I add an entry that writes 2049 items with SmallWorld::Item, all at coordinates 19, 47, with ids counting up from 1073741824 + 1. The test expects exactly one fault. The fault should land on line 20481 and quote the tag after "SECTION WORLDITEM 2049", naming the 2049th item of block (2, 5). That line number assumes each item takes ten lines, which I should confirm against SmallWorld::Item. Block (2, 5) is probably where 19, 47 maps. The test keeps 2048 as the boundary, so item 2048 must not fault.